The upload file reader wraps every open file in stdio with its own 4 MiB buffer. With several uploads running, that memory adds up, and each byte is copied twice before it reaches the upload. A seek, such as the rewind when an upload restarts, probably throws away whatever was buffered. Error reporting also depends on errno still holding the right value after fread. I want the reader to read straight from the file and to fill the caller's buffer except at end of file. Failures should carry the system's own error text. Reading should stay sequential and efficient.

Right now `FileSource::open` calls `fopen` with "rbe", allocates a `kFileBuffer`-sized (4 MiB) array and hands it to `setvbuf`. `read` calls `fread` and reports an error only when zero bytes came back and `ferror` is set, reading `errno` afterwards. `seek` goes through `fseeko`. The stdio layer adds nothing here. The caller already supplies its own buffer, so every upload carries a large private buffer and an extra memcpy. The errno read after `fread` is also less direct than I'd like.

I'll hold a plain file descriptor instead. I open it with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec that "e" gave, and use `lseek` for seeking. Instead of keeping the 4 MiB buffer, I tell the kernel the access is sequential with `posix_fadvise(POSIX_FADV_SEQUENTIAL)` and let the page cache handle read-ahead. The advice is only a hint, so I ignore its result. `read` loops until it has `len` bytes or gets a zero return. That keeps fread's meaning that a short count means end of file, which callers probably rely on. It retries on `EINTR` and returns `last_os_error()` right after a failing `read`. One edge case: if an error comes after some bytes have already landed in the buffer, those bytes are dropped and the whole call fails. I think that is fine, because the upload cannot go on either way. `kFileBuffer` and its anonymous namespace go away, and `<fcntl.h>` and `<unistd.h>` are needed.

The header has to change with this. `f_` and `buffer_` become an `int fd_`, and it needs a default of -1 so the destructor's `fd_ >= 0` check is correct. I also need to check whether `<cstdio>` is still used elsewhere in this file. Tests should cover the following. Reading a file in small and in oversized chunks returns exactly its bytes, with a final short read and then 0. `seek` followed by `read` starts at the right offset, and an offset beyond `off_t` is refused. Opening a missing file reports the OS text. Reading from a directory fails with the system's error rather than looking like end of file.